The main window's editor class has become one large bag of unrelated state: the circuit being edited and its file and notes bookkeeping, the undo copy and its modified flag, and the work area, scroll, rulers, guides, modes and drag state all sit side by side as loose fields. Any command can touch any of them, so it is hard to see which rules keep them consistent. I want that state grouped into a few parts with one job each, behind the same editor commands, with no change in behaviour for the user.

Today TEditor owns current_, undo_ and clipboard_ directly. It also keeps undoModified_, savedNotes_ and currentPath_ for the file, and a long run of view fields: workAreaLength_, workAreaWidth_, minimumScale_, the placement, measuring and ruler flags, viewport_, pendingScroll_, the resize-drag handle and outline, guideX_ and guideY_, and drag_. The rules that tie them together are spread over the command bodies. SaveTo sets current_.modified back to true when a save fails, and on success it sets undoModified_, copies the notes into savedNotes_ and records the path. Reglas1Click and ShowRulersFromCircuit each park both guides at kGuideParked by hand. The Fit button zeroes the scroll and sets pendingScroll_. Nothing stops the next command from forgetting one of these steps.

I plan to split the state into three members, each in its own header. TDocument holds the circuit, its path, the saved notes and whether the work is saved. TUndoHistory holds the undo circuit and its modified flag. TViewState holds the work area, minimum scale, viewport, modes, rulers, guides, the resize drag and the mouse drag. TViewport and kGuideParked move out of this header with the view state. The clipboard, stock, control states and drop-down images stay on the editor, since they belong to no single part. I considered only tidying field order and comments, but that leaves every invariant open to every command. Moving the fields into owning types lets one method carry each rule: the document's SaveAs, the history's CurrentSaved, the view's ShowRulers, ScrollToOrigin and EndResize.

The public surface should stay as it is where I can manage it. Circuit(), UndoCircuit(), WorkAreaLength(), the mode getters and setters, Viewport(), Drag(), Notes(), NotesUnsaved(), HasUnsavedWork() and CurrentPath() will forward to the parts, so the window and the tests barely notice. I will also add read-only Document(), History() and View() accessors. Some members go away: SwitchCircuit, the Prompter() accessor, GuideY(), the TUndoMark helpers, KeepOnWorkArea, KeepIconsOnWorkArea and MoveBy. For each one I still need to check its callers and either move the logic into the right part or drop it. MoveBy becomes MoveTowards(TCircuit::Edge). Adopt gains a path argument so the document records the file when a circuit is read. All the implementation files change from raw fields to the accessors.

The edge cases are mostly about keeping the old order of effects. A failed SaveAs must still leave the circuit modified and must not touch the undo flag, the notes baseline or the recent files. FormCreate must still reset the work area to the start-up size before it builds the three circuits, clear the saved notes and the path, and reset the undo-modified flag through Reset. SetWorkArea must still clamp each side to 1000..12000 mm and copy the result into the circuit. Toggling the rulers has to park the guides as before, and Fit must still request a scroll to the origin.

Because the notes move behind the document, NotesUnsaved has to compare the circuit's notes against the baseline the document keeps. New clears the notes, and a failed save must not advance that baseline.

Tests should confirm that nothing changes for the user. A failed save leaves HasUnsavedWork true. A successful save clears NotesUnsaved and makes a later Undo report the circuit as modified. Fit leaves the viewport scrolled to 0,0. Toggling the rulers parks GuideX. SetWorkArea clamps out-of-range sizes and the circuit follows. New gives an empty, untitled-but-named circuit whose undo state carries the same title.